When a pair of characters makes no known mnemonic, today the dispatcher only raises an `invalid_command` flag on the run. The read loop has to check that flag and push the second character back so it can start the next mnemonic. Anyone calling dispatch directly must know about this hidden handshake. Dispatch should push back the second character of an unknown mnemonic itself, so the run carries no such flag.

At present `dispatch` sets `run.invalid_command` when the second letter is unknown. `read_loop` clears that flag before each pair and, if it is set afterwards, calls `in.unget(c2)`. The pushback therefore sits in the loop, while the case it handles is decided inside dispatch. Dispatch already pushes c2 back itself in the other case, where the first character begins no mnemonic. I'd make the unknown-mnemonic path do the same and drop the flag from `Run` completely, rather than keep it as a status a caller could ignore. The loop then just calls dispatch. The doc comment on `dispatch` in the interp header needs rewording to match.

This dispatch test file has to follow. The `invalid_command` expectations go in `check_pair`, in the unknown-second-letter test and in the dropped-first-character test. The unknown-second-letter test now has to expect c2 at the front of the remaining input. That holds except when c2 is `PlotInput::end_of_input`: there nothing is pushed back, so "rest" is left unchanged. I'll build the expected string conditionally. The debug message expectations stay as they are.

`TestRun` constructs `Run` with a kernel now, which doesn't affect these tests. I should still check that nothing else reads `invalid_command`.